TDirWatch::PauseUnlessStopped can return before the requested pause has fully elapsed. Sub-millisecond remainders get truncated, and a poll timeout is taken as the end of the pause without checking the clock. Callers need the pause never to end early unless stop is signalled.

Right now the loop computes the remaining time with duration_cast to milliseconds. That truncates, so 0.9 ms left becomes 0, and poll is called with a zero timeout. Any poll result of 0 is treated as "pause done" and the function returns true. So the pause can end up to a millisecond short. It can also end shorter if poll wakes a little before the deadline as measured by TClock. I want std::chrono::ceil, so any leftover fraction rounds up to a full millisecond. I also want to stop trusting a poll timeout and check the deadline again on every pass. Apart from other poll errors, the loop returns true only once the rounded-up remainder is zero or negative.

A ready value above zero still means stop was signalled and returns false. EINTR still loops. Other poll errors still return true. A test should ask for a short pause and assert that the measured elapsed time is at least that long. It should also check that signalling FStop makes the function return false promptly.